The file that gives the work queue its threads and mapped memory also holds the check for whether standard error is a terminal, under a catch-all platform header. The progress check should live apart, so that the work queue's platform code covers only threads and memory.

Today both host files, the Windows one and the POSIX one, include "platform.h" and define error_is_terminal beside start_thread, join_thread and map_memory. On Windows it returns _isatty(_fileno(stderr)) != 0; on POSIX it returns isatty(STDERR_FILENO) == 1. That check concerns progress output, not the work queue, so it sits in these files only because they were the one place for platform code. I would rather narrow them to a "worker_threads.h" interface than keep growing a general platform header, because the thread and memory functions serve one user and the terminal check serves another.

So I drop error_is_terminal from both files and switch them to the new header. The check still has to exist for each host, probably in its own small unit, with the same two expressions kept intact. Its callers, any other includers of "platform.h", and the build lists all still need a look. The file comments still mention the check of standard error, so they probably need rewording too. A build on each host, plus a test that progress shows on a terminal and is suppressed when standard error is redirected, should pin the behaviour down.